When the machine itself refuses memory for a text buffer, the computation continues and can return an empty or shortened text as if it were correct. A computation that hits this should end with the memory error, as it does when the meter refuses. Tests should also be able to force any given allocation to fail.

NewBuffer charges the installed meter for work and holds the bytes, then calls new (std::nothrow). If that returns null, it gives the bytes back and returns null. Callers treat the null as a failed allocation, but the meter is not spent. The computation therefore runs on with an empty text, and something like a path combine that loses its file name could name a different file. I want a refusal from the machine to end the computation the same way a meter refusal does, so on null I also call meter->RefuseMemory(). That keeps any limit the meter already met. Checking the result at each caller would spread the handling thin, so I do it here.

For testing, I ask meter->Allocate() after Hold. If it refuses, I release the held bytes and return null. Allocate has already spent the meter. A test can then step FailAllocation(n) through a computation and check that every refusal leaves the meter spent and yields an empty value, never a truncated one.